Working out the first use of each element on a stripboard reads every category/attribute link on the board through a recordset. That query joins SCD to BD, so it can return a very large number of rows, and a recordset holds all of them in memory before any is looked at. Yet the caller keeps only the first position seen for each element. The database layer needs a way to walk a read-only Jet query's rows one at a time without keeping them. It must translate and refuse queries the way recordsets do, count rows read the same way, and name the query in its errors.

Today `OpenRecordset(jetSql, kind)` looks the Jet text up in `d_->translations`. If the text is not there, it translates it with `TranslateJetSql`, clearing the map once it reaches `kTranslationCacheLimit`. It then calls `ReadQuery`. `ReadQuery` prepares the statement, refuses it if `sqlite3_stmt_readonly` says it would write, binds any numbers, and fills a `RecordsetData` with every row. For the first-use walk in `ReadNextRange`, that means the whole SCD×BD join is kept in memory just to be scanned once and mostly thrown away. That is the cost I want gone.

I will add `ReadEachRow`, which takes the Jet text and a callback and hands each row over as a vector of `Value` that lives only for that call. It must behave like `OpenRecordset` on everything except storage. So I am splitting two pieces out of the current code. The first is `Translated`, the cache lookup, which returns a reference into the map. The second is `PrepareToRead`, which prepares the statement and does the read-only refusal. `OpenRecordset` and `ReadEachRow` will both go through them, so the two paths cannot drift apart. One catch: `Translated` returns a reference into a map that a later translation may clear. Both callers should therefore copy the text into a local string before going on, and I will say why in a comment.

The stepping itself belongs beside `ReadRows` in the recordset internals as `StepEachRow`. It describes the columns once, including which are DATE and which tables they come from. It reuses one values vector for every row, counts rows read per table and full-scan steps, and throws a `DatabaseError` if stepping ends on anything but `SQLITE_DONE`. A scoped guard resets the statement however the walk ends, including when the callback throws. That matters because the prepared statement is probably cached and will run again. In `ReadEachRow` I catch `DatabaseError` and rethrow it with the database path and the Jet query, as `ReadQuery` does. The header needs `<functional>`, and `ReadNextRange` switches to the new call, reading columns by position instead of through `FieldIndex`.

The test should check several things. Running the same query both ways gives the same rows in the same order, with the same kinds and text. The read counts match: after `ClearReadCounts`, `RowsRead("SCD")` is 3 for the fixture's three rows. A callback that throws its own type lets that exception through, and the query then runs again to completion. A `DELETE` is refused with `DatabaseError`. A query on an unknown table fails with a message naming that table. Finally, SCD still holds 3 rows afterwards.